The console's log names every device it fails to find, once, with its path. A device it does find is mostly not mentioned at all. The LED device and the serial lines show up only as debug lines that print a bare file descriptor, such as "led fd" and a row of equals signs, and the default rules hide those anyway.

Each opened port should get one information line saying where it was found and which port it serves. That makes the log answer "what did the console actually attach to?" as plainly as it already answers "what was missing?".

Today every opening path in `CDownReadPort` ends in `enter(portName, fd)`, which only hands the descriptor to `comCon::setPortDescriptor`. A device that is missing gets a `qCWarning` naming `devicePath(...)`. A device that is found leaves almost no trace. For the LED device there is a `qCDebug` "led fd" line. For each serial line in `openSerialLine` there is a debug "============= fd" line with the descriptor and port name. The keys, encoders, key server, hotplug socket and UDP socket say nothing. A descriptor number means nothing to someone reading the log, and debug lines appear only for categories that `QT_LOGGING_RULES` enables.

Every success already passes through `enter`, so that is the one place to log it. I give `enter` a third argument, `where`, and have it emit a single `qCInfo(lcPorts)` line: "Found <where> as <portName>", with `noquote()` so the path does not print as a quoted string. I prefer this to a log call at each call site: it keeps the wording identical everywhere, and a future port cannot be entered silently. Once that line exists, the two ad hoc fd debug lines add nothing, so I drop them.

Each caller has to say honestly where the port came from. For device nodes I pass the same `devicePath(...)` string the warning uses, so the found and missing lines name the same path. A serial line uses `devicePath(consolePath)`. `openSerialLine` still enters a line whose parity set-up failed, after warning, so that line will also be logged as found, which is correct because it is in use. The key server has two routes. When the socket connects, `where` is the socket path via `QString::fromLocal8Bit(serverPath)`. When it falls back to `/dev/DEV_KEY`, `where` is that device path. That way the log shows which route won. The hotplug and UDP sockets have no file, so I describe them: "the kernel's device events", and "UDP port" with `Platform::udpPort()`.

Raising these lines to information only works if the information level stays quiet, so it is readable. Several existing `qCInfo` lines are really trace chatter. Examples are `UserDataInit`, `onScreenState`, `CTL_LINK`, the save-timer begin and end lines, the duplicate-message notices, `sendSignal` and "custom layer stored". These go down to `qCDebug`. The `PageEdit::EditLog` entries in `SystemWindows` lose their `QtInfoMsg` level field, so `PageEdit` itself probably needs a matching change to its logging.

A test should start the console with its own logging rules, with `QT_LOGGING_RULES` removed from the environment. It should check that no debug line appears from the console, the boards or the factory-data tool, and that each opened port is named exactly once with its location. The run-script test covers the debug lines already, with the script seeding a fresh root.